The dot that marks an edited value is too small and sits in the wrong place. On high-density screens it barely shows beside a dial's caption. Beside a check box it lands after the text, where it reads as part of the label. It should be about as tall as a letter's stem, read at 3:1 against the window on every look, and sit before the caption. For a check box that means before the box, the same as everywhere else.

Today `EditedMark::diameter()` is the larger of 5 and two fifths of the font height, so the dot is tiny. `placeBeside` puts it `Gap` (2) pixels left of the caption. A label centred horizontally gets special handling so the dot sits just left of the centred text. For a `QAbstractButton` it works out the indicator width and label spacing from the style, then adds the text's advance, which puts the dot after the check box's text. That branch is why the file pulls in QAbstractButton, QStyle and QStyleOptionButton.

I'll make the diameter the larger of 6 and half the font height, and tighten `Gap` to 1 so the bigger dot stays close to its caption. I'm dropping the button branch completely. A check box's geometry starts at its box, so the default x already places the dot before the box, with no style metrics needed. That lets the three includes go, and the header comment should now say "of a check box's box".

The centred-label path stays as it is. A test should render a centred dial caption at device pixel ratio 2 on every look. It should check that the mark is at least 12 device pixels across and reaches 3:1 against the window. It should also check that the mark's right edge is left of where the centred text begins, so the dot never overlaps the caption.